Several C++ sources, including the Python binding that builds the CypherGenerator type, are not laid out the way the project's formatter wants. I want the whole tree formatted the same way, without changing behaviour, so that a format check passes and later diffs carry no layout noise.

In build_generator, the build_type<PyCypherGenerator> call breaks right after the opening parenthesis and indents its arguments as a block. The other arguments of that call are the type name "builtins.CypherGenerator", the docstring, the Py_tp_new and Py_tp_repr slot list and methods. The formatter instead puts the first argument on the same line and aligns the rest under it. The same drift shows up across the tree: long calls and declarations past the column limit, two-line ifs that fit on one line, and an include order where "pool/pool.h" should sort first. The simplest consistent fix is to run the formatter over every affected file, not to hand-edit this one call. Hand edits would drift again, and where the tool's choice differs from the old manual wrap, the tool's choice is the one that will hold.

This is whitespace only. The type name, the docstring, the slot pairs and methods stay exactly as they are, so the built Python type does not change. Edits the tool makes in other files may not all be harmless layout, so the reformatted tree still needs a read-through and a rebuild. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI, if the project has one, would probably keep the layout fixed from here on.